Postings read stored figures leniently. When a document's stored amount is empty, is text, or is out of range, the posting either takes it as zero or fails with a message that doesn't say which document is bad. The bad row should be refused with a message that names the document and the figure, so the operator can fix that row.

Right now the only strict read I have is Sql::figure, which maps NULL, text or anything else the way RowView::figure does. Posting code such as OpenItems::read calls it for the amount, yjs and wjs, and the order import copies price, total and amount straight across in an insert…select. None of these paths tells the operator which document or which figure is wrong. An empty value may also end up as 0 and throw the sums off. I want a single helper next to figure in this header. It takes the stored value, a size limit and a label built by Figures::ofDocument. It returns the number, or throws std::range_error ending in 为空 (empty), 不是数字 (not a number) or 超出范围 (out of range). The range case covers a non-finite value or one that is not below the limit in size.

I pass the limit in rather than fixing it, because callers need different limits: Cents::largestAmount for amounts, NumberLimits::money and NumberLimits::quantity for price and quantity. Some columns give NULL a meaning, or can be rebuilt from the others, for example yjs plus wjs equals the amount, or cash equals tendered less change. Callers have to handle those cases themselves before calling, so the helper stays strict. Tests should pin down each of the three messages, the label carried into the message, and the boundary: a value exactly at the limit is refused and a value just below it is accepted. They should also cover infinity and text that looks like a number.